When a statement fails, the client has no reliable way to know whether the session is still inside a transaction. The error reply says nothing about session status, so the last-known state is stale, and a failure that rolled the transaction back looks the same as one that left it open. We need to learn the real transaction state after a failure. It must not disturb ROW_COUNT(), FOUND_ROWS() or the warnings that the user's next statement reads.

Today the transaction state comes from sessionState, which reflects what the server reported with the latest result. An error packet carries no status flags, so after a failed statement that value still describes the statement before it. Running something like a SELECT of the in-transaction variable would answer the question, but it is a statement, and it would overwrite ROW_COUNT(), FOUND_ROWS() and the diagnostics. I will send a mysql_set_server_option with the multi-statement setting the connection already has, so nothing changes. Its reply still carries the server status word. The library does not keep that status, so I read it from the raw reply at handle->net.read_pos, using handle->packet_length as the length.

The reply takes one of two forms. The first is an EOF packet of length 5 starting with 0xfe, with the status at offset 3. The second is an OK packet whose header is 0x00 or 0xfe, followed by two length-encoded integers (affected rows, insert id) and then the status. The length-encoded skip has to handle the 0xfc, 0xfd and 0xfe prefixes (3, 4 and 9 bytes in total) and check every step against the length. If the packet cannot be parsed, I report "in transaction", because that answer leaves the session's work alone. The function returns false only when the round trip itself fails. The bridge should cache the answer, drop it when the next text is written or the handle closes, and prefer it in inTransactionLocked. Tests should cover both packet forms, multi-byte length-encoded values, truncated packets defaulting to true, and ROW_COUNT() unchanged after the query.